A single-address runtime download keeps writing for as long as the server keeps sending. A server that sends more than the offer announced, or a body that never ends, can fill the disk. The download should stop at the expected size, remove its file, and report the failure.

Right now download_single hands the client, request, target and progress callback to download_to_file with no bound at all. The sink writes every piece, and only the final checksum would catch an oversized file, if the transfer ever ends. The offer already carries file_size. So I pass a cap into download_to_file: the announced size if there is one, and limits.single_address_limit, which is a new field in DownloadLimits. The file layer then refuses to go past the smallest of the cap, the announced size and any Content-Length, and it returns kTooLarge.

In download_single I map kTooLarge to kWholeChecksumFailed. A body larger than the runtime can only be damaged or the wrong file, and the user sees the same advice to try again. The tests cover three cases: more than announced, more than announced with no length, and an endless body. Each must end with that message and with the target removed.